The edit verb's --set takes any text for a cell whose column is edited from a fixed list: a tone column, Busy, Scan or Power. CSV import already refuses such a value with a reason like Power "Medium": not one of High, Low. Edit should refuse it the same way, say why, leave that cell as it was, and count the step as refused. Separately, edit's messages echo option arguments raw, so control characters typed into an argument reach the terminal unescaped. Messages should show them escaped.

In the edit verb, a Set step goes straight into CommitCellText with the row, column, text and selected band. I still need to check what CommitCellText does with text that is not an entry of the cell's list. Whatever that is, edit gives no refusal of its own. The CSV reader does refuse such text: ReadTone checks FindToneExact and ReadListCell checks FindExact against EditorEntries. Each builds its own reason from the heading and Quote, and ReadListCell adds JoinEntries. Three messages the edit verb prints also write s.arg as typed: the parse error, the bulk summary, and the insert-cancelled line.

I don't want a third copy of those checks in the CLI. I'll pull them into one function in csv_values, ListValueRefusal(column, text), which returns the reason or an empty string. Both CSV readers will call it. The edit verb gets a small RefusedListValue helper that prints the option, the argument and the reason, then skips the commit. The rule stays identical whether a value arrives from a file or from the command line. The function returns empty for empty text, so clearing a cell still works. It also returns empty for columns whose editor is None or Text. For tones, ReadTone still maps empty text to index 0 after the check. I must keep that mapping, and keep ReadListCell's whenEmpty path ahead of the call. I'll also rework Quote to escape control characters with EscapeControls instead of replacing them with '?'. It still cuts back to a UTF-8 sequence start before adding "...".

For the echoed argument, I'll add a Shown(step) helper that applies EscapeControls to s.arg and use it in every message that currently prints s.arg. The refusal sets refused = true and continues with the next step. The other steps still apply, and the cell keeps its old value.

Tests should pin these down. A --set of Medium into Power prints the reason naming High and Low and leaves the cell unchanged. An exact entry is accepted. Empty text still clears the cell. An unknown tone gets the tone-table reason. A free-text column is unaffected. An argument containing a control character appears escaped in the error output. CSV import reasons should come out unchanged apart from the new escaping in Quote.